When a second window, an import or a transfer writes to the same data folder, any other statement against that database fails at once as "busy". Nothing waits for the other writer to finish, and the user gets no sign that anything is holding things up. The program should instead wait a while for the other writer, by default up to 5 000 ms and adjustable. While it waits, the main window should be able to show that it is waiting. Transactions that read first and then write should not fail just because another program changed the database in between.

Right now `abrir` opens the SQLite handle, registers the collation and, for checked connections, sets the authorizer. It installs no busy handling. When another connection holds the write lock, a statement returns SQLITE_BUSY straight away and the user sees it as a failure. `EmTransacao` opens its transaction with `db.transaction()`, which I believe gives a deferred BEGIN. A transaction that reads, then tries to write after another program has committed, can fail at the upgrade point, and waiting does not help there. So there are two causes: the lack of any wait, and the late lock upgrade.

For the wait, I want my own busy handler rather than `sqlite3_busy_timeout`. The built-in timeout would cover the limit, but it cannot tell the UI that we are waiting. So `esperarBanco` times the wait from the first attempt, when `tentativas == 0`, using a thread_local `QElapsedTimer` so that different threads do not share one clock. It gives up once the elapsed time reaches `gLimiteEspera`. It sleeps 5 ms for the first ten tries, then 25 ms. From 250 ms on it calls `gAvisoEspera`, but only if an application object exists and we are on its thread, because the callback will probably touch widgets. The limit and the callback are globals with small setters. `DefinirLimiteEsperaBanco` clamps negative values to 0, and a limit of 0 means fail immediately. These globals are plain ints and std::function with no locking. They should be set at startup, not while worker threads are running.

For transactions, a writable connection in autocommit mode starts with `BEGIN IMMEDIATE`, so the write lock is taken at the start and the busy handler covers it. If the handle is read-only, or a transaction is already open (autocommit is off), `db.transaction()` stays, which keeps nesting and read-only behaviour unchanged. One edge case: after the manual BEGIN, Qt's QSqlDatabase does not know a transaction is open. The commit and rollback paths later in `EmTransacao` need a look, to make sure they still work when the begin bypasses the driver. A plain COMMIT/ROLLBACK through QSqlQuery may be needed there.

Elsewhere, the header gets the declarations and comments. The main window should register a callback that shows the waiting state, probably in the status bar, and clears it afterwards. The callback only fires during a wait, so the UI side needs its own way to reset the display. The error mapping should still turn a final SQLITE_BUSY into the "Outro programa está gravando…" message, via `Falha::BancoOcupado`.

Tests should open two connections to one file, hold `BEGIN IMMEDIATE` on one, and check these points. A write on the other fails after roughly the configured limit. It succeeds if the first connection commits within the limit. The callback fires only after 250 ms and only on the main thread. `EmTransacao` on a writable connection takes the lock up front, so a read-then-write body does not fail with busy when the database changes between the read and the write.